While the title hover easing, a reveal or list easing runs, an animating frame is redrawn at every idle point, with no floor on the interval between frames. Animations should be redrawn no sooner than 16 ms after the last shown frame. Input that actually changes the frame, such as a pointer move, a resize or a key whose action repaints, should still be drawn at once. An event that changes nothing must not bypass the pacing. This keeps animations smooth and input responsive without wasted redraws.

Today `redraw` sets `app.dirty` from `frame_keeps_changing` once a frame is presented, and `about_to_wait` passes `decide_pacing` only the flags, presentability, the current time and `next_mood_at`. Pacing therefore knows neither when the last frame was shown nor whether anything since then needs drawing now. Checking `dirty` cannot answer that second question, because an animating frame is already dirty. An event that repaints looks the same as one that does nothing.

I plan to have `handle_event` test each input event against a clean flag. For every event except `RedrawRequested`, `AboutToWait` and `Exposed`, it saves the current `dirty`, clears it, dispatches the event, records whether the event set it, and restores the saved value so the animation keeps its pending frame. Setting a note on every input would be simpler, but then a key that changes nothing, a focus change or a stray button release would skip the wait. The presented path in `redraw` clears the note and stamps the shown time from `platform::monotonic_now()`. `decide_pacing` then takes both values, so its table tests and the window-loop tests need updates as well.

The handler test should pin several rows on an animating title. A pointer move, a resize and a key whose hook sets `dirty` are noted. A key whose hook does nothing, focus gained, an expose and a right-button release are not noted. In every row `dirty` stays true. A `RedrawRequested` with the note set should clear it and record exactly `clock.now()` on a fake monotonic clock.